Two readers each carry their own copy of the logic for reading a fixed-length string member out of a compound dataset: building the blank-padded memory type in the member's character set, and splitting the buffer into strings that stop at a NUL. The copies have already begun to differ in small ways. I want one shared implementation so later fixes land in both readers without drifting.

In read_string_member today I copy H5T_C_S1 and size it to the larger of the expected length and the file size. I set space padding and the member's character set, then insert it under the field name into a compound of that size. After read_first, I cut the raw buffer into n strings of that size and blank everything from the first NUL onward. name_member does the same type building. Its split differs: it truncates at the NUL and then applies text_trimmed. I will move both steps into inline helpers in the tna::h5 header. The type builder returns an empty Handle when any HDF5 call fails, not throwing. That way each caller keeps its own refuse(path, ...) wording. I need to confirm Handle is default-constructible and that ok() is false for it. The header also needs <cstdint>, <string> and <vector>.

For read_string_member the behaviour should not change. For names, the shared split blank-pads after the NUL where the old code truncated. Trimming then probably gives the same result, but I should check that text_trimmed strips trailing blanks. Tests should cover NUL-terminated and space-padded members, a file member shorter than the expected length, and UTF-8 character sets. They should also check that trimmed names match what the old code produced.